Reading a record reports failure through its own small structure, which holds a record plus a message string and counts as success only when that string is empty. Other store operations report success or failure differently, and SGF writing hands back an optional message. Callers have to translate between these shapes and copy messages across by hand. Reading a record should use the same success-or-message form as the other store operations, and the failure texts users see must stay exactly as they are.

Today decodeRecord returns RecordReadResult, a GameRecord with a QString error beside it, and ok() means the error is empty. The local failure helper fills error with the message, the file name and recordExtension. The malformed lambda calls that helper and then appends the "（%1 行目）" line number to the error. loadRecord builds its unreadable result the same way. readRecord then rewraps a failed read as Outcome::failure(read.error). I want decodeRecord and loadRecord to return a value-carrying result from the shared outcome header instead. It keeps the record's fields, so result.metadata and result.moves work directly, and it has an explicit ok flag and an error() accessor. readRecord can then return the failed read as it is rather than copying the message. I could keep RecordReadResult and give it a conversion to Outcome. That would still leave two ways of saying "failed" and an ok that depends on the message being non-empty. With a separate flag, an empty message can no longer be taken for success.

Because error is now read through an accessor, malformed can no longer append afterwards. It has to build the whole string in one go, keeping the same order: message, file name, extension, line number. The header has to include store/outcome.h and drop the struct. Every caller that uses .record or ok() has to change, and that includes the tests. The writeFileSafely check probably becomes a field read as well. The tests should check that a good body decodes to the expected moves and entry count, that malformed input still reports the line number, and that writeSgfFile reports ok or a non-empty error.